The question editor has several small faults that together lose work or block quizzes. First, if I type typographic quotes, dashes and the like that the table's code page can't hold, the change is refused instead of being saved in a plain form. Second, a question whose chapter is not a topic-block number is accepted silently, and later that one record stops every topic quiz. Third, an edit left unposted when the program is closed is lost. Fourth, pressing Enter on a focused "Zurück..." button does nothing.

I want these changes. Such text should be saved in plain forms. Posting a question whose chapter names no topic block should still save it, but the editor should warn that the question appears in no topic quiz. Closing the program should post a pending change the way the next quiz would. Enter should press the focused button.

Today the editor's table is built in QuestionTableObject with a name, a table name and table level 4, and nothing else is set. Characters outside the code page therefore make the post fail. Setting SetStorePlainForms(true) on that table is the direct fix. The comment should say why: typographic quotes and dashes are stored plain rather than refused.

The chapter problem comes from the main form. BitBtn1Click converts every record's chapter with AsInteger, so one "x" throws and no topic quiz runs. The main form will switch to TopicBlockOf and skip records that name no block. That fixes the quiz, but the user is never told that the question won't appear anywhere. So I hook Table1's AfterPost in the constructor. It calls a private WarnOfQuestionOutsideTopicBlocks, which reads field 0 and returns if TopicBlockOf finds a block. Otherwise it shows a message that names the chapter, the question number from field 1 and TopicBlockCount, with the window title as the caption. Warning after the post, rather than refusing it in BeforePost, keeps existing data editable and matches the note that the record is posted all the same. The edge cases should be covered by tests: empty, a word, "1.5", "0" and "19" all warn, and "18", the last block, does not.

For the close path, the main form's closeEvent calls a public PostPendingChange(owner) when the editor exists. I return early if Table1 is inactive. Then I call CheckBrowseMode, which posts a modified record and cancels an unmodified one, the same as the next quiz would. An EAbort is swallowed because it is a deliberate, silent stop. Any other std::exception is shown through Dialogs().ShowException with the owner as parent, so the box has a live window even after the editor is hidden. After that the change is lost along with the table. I don't veto the close, because the program is ending anyway.

For Enter, I call PressedByEnterWhenFocused on "Zurück...". The main form uses the same helper for its own buttons. This needs the includes for Dialogs.h, dataset/Abort.h and <exception>.

Tests should cover these points. Posting via the navigator leaves the table in dsBrowse with the chapter stored, and the scripted dialog records exactly the expected warning text or nothing. A change left in dsEdit by leaving with "Zurück..." is found posted in the file, read through a separate read-only table, after the main window closes.